The object editor's main window has no traffic-light editing and no spline-template tab. Edit18 only checks that an object is loaded. Users need to edit a loaded object's traffic-light programme in a window of its own, play it back while the main view colours the paths by their lights, and edit the object's spline templates in the third tab.

Right now the main window holds the document, the overlay, the render cache and the path tab. Edit18Click returns when no object is loaded but does nothing useful when one is. The third tab sheet is empty. I plan to keep the traffic-light window as a member that the main window owns. It is created hidden and shown by Edit18. Its edits go through ExecuteCommand so undo and the modified state keep working. The member is declared after Document, so it is destroyed before the document it edits. The Play controls and the templates tab are Qt children, which makes plain pointers enough for them.

I'm adding LightPlaybackChanged. It recolours Overlay.StripColors from the playback, or clears them when no object is loaded. It also sets Overlay.Animating, refreshes the play controls and requests a frame. DocumentChanged calls it instead of just requesting a frame. The destructor clears the window's callback, because that window outlives the members it reports to. OpenObject has to reset the light window and tell the templates tab the document was reloaded. Tests should check the designer names under TabSheet3, that the fields refresh from the selected template, and that apply followed by undo restores it.